When the group is reloaded, the reset notification carries its own list of file stamps, one per entry. The same stamps are already kept on each entry in the model. Every other notification (insert, replace, move, remove, setting lines) sends an empty list, even when an entry's stamp has just changed. A listener that trusts the payload can therefore hold stamps that no longer match the model. Change notifications should describe only what changed, so that the model's entries are the one place to read a file's stamp.

In `reload()` I fill `m_entries` from the file's lines. For each entry I call `fileStamp(rec->fname)` once and store the result in `m_entries.last().stamp`. I then copy that value into `change.stamps` so the `GroupChange::Reset` notification can hand it on. No other emitter fills this field. `insert`, `move`, `remove` and `setLines` all pass `{}`. `replace` takes a fresh stamp for the replaced entry and stores it on the entry, but it still sends an empty list. So the field is only filled after a reload. After a replace, anyone holding the list from the last reset has a stale stamp for that row, and nothing in the notification tells them.

The cause is plain duplication: the entry already owns its stamp. I could fill `stamps` in every emitter, but that means copying every stamp on every small edit, and move/insert would need their own rules for what the list means. It is simpler to drop the field from `GroupChange` and point readers at the entry's `stamp`. The model keeps that value current: `reload` and `replace` both call `fileStamp`. The comment in `reload` then changes from "handed on" to "kept", since the single look per entry still happens and is stored on the entry.

This changes every brace initialiser of `GroupChange` in this file, since each ends with the empty list: the Reset in `reload` and the emits in `insert`, `replace`, `move`, `remove` and `setLines`. The struct definition has to lose the member. Whatever reads `change.stamps` probably now needs to read the stamp through the model instead. That code, and any other file that builds a `GroupChange`, still needs a look, because a leftover sixth initialiser will not compile. `reload` still emits Reset with 0 for the count, while `setLines` sends `m_entries.size()`. I am not touching either.

A test should check two things. After a reload, each entry's stamp is set and matches its file. After `replace`, the replaced entry's stamp reflects the new file. It should also confirm that the `changed` signal still arrives with the same kind, position, count, target and reload flag for each operation.